The process launcher in this benchmark harness has the same child-side setup written out twice. One copy is in `run`, which times a command and records its memory. The other is in `arm_instructions`, which also hands the child a pipe on descriptor 3. Each copy changes into the working directory, adds the extra environment entries, builds the argument array, silences stdout and execs. Because the copies are separate, a fix to how a child starts can easily land in one and not the other. I want a single place that defines how a benchmark child is started. Both launch paths must behave exactly as they do today, including their exit codes on failure.

Both `run` and `arm_instructions` fork, and in the child they repeat the same sequence. They `chdir` to `dir` and `_exit(126)` if that fails. They `putenv` each entry of `env`, collect `argv` into a null-terminated `char *` vector, and reopen stdout onto /dev/null, exiting with 126 if that fails. Then they `execv` and fall back to `_exit(127)`. The only difference is that `arm_instructions` first closes the read end of its pipe and `dup2`s the write end onto descriptor 3. It also folds that `dup2` check into the same condition as `chdir`.

I'll pull the shared tail into one `[[noreturn]]` helper that takes the directory, the environment and the argument vector. Both children will call it as their last statement. In `arm_instructions` the `dup2` stays in the caller, because only that path needs descriptor 3. Its failure check shrinks to the `dup2` alone, and `chdir` moves into the helper. The two steps then run in the same order as before, and each failure still gives 126. I considered a helper that takes an optional pipe descriptor. I rejected it because it would mix a caller-specific concern into the shared path. Marking the helper `[[noreturn]]` makes clear that control never comes back into the fork branch.

The helper has to use only `_exit`, never `exit` or `return`, so the child never runs the parent's atexit handlers or flushes copies of its buffers. The `putenv` entries point into strings owned by `env`. That still works because `env` lives in the caller's frame and the child execs or exits before leaving the helper. A test should confirm three things on both paths. A bad directory yields exit status 126, a missing executable yields 127, and a normal run still has its stdout discarded while its environment additions are visible. For `arm_instructions`, it should also check that descriptor 3 still carries the log the parent reads.